Every map page repeats the same boilerplate. Each one carries its own copy of the RPM step table and repeats the same tab setup: create the tab on the sheet, store it in the page's slot, name it, move it to the origin and show it. The injection-position page is one of these. The copies can drift apart, and a fix to one does not reach the others. I want the injection-position page to use the shared RPM axis steps and the common tab setup. Its behaviour and layout must stay exactly the same.

Today InjPositionPage::Build clears Pages.TabInjPosition, then asks Pages.Host.CreateTab for a tab of kSheetClientWidth by 210 with flags 0x1111. It stores the result in that slot and returns early on null. Only then does it set the object name "TabInjPosition", move the tab to 0,0 and show it. The file also defines a private kRpmSteps table for the X dimension. Servo and advance are moving to a shared CreateSheetTab helper and, with tuning, to a shared steps::kRpm, so this page should match them.

CreateSheetTab assigns the slot unconditionally, storing null when creation fails. That makes the explicit nullptr reset redundant. On success the helper names, moves and shows the tab before returning, so the order of those calls is unchanged. The early return on null stays here, and the page-specific setup after it stays local: VisibleRows and the AddTable call for "Position of Injection A". I keep kDegreeSteps in this file for now, because its values differ from the advance page's old degree table. Whether the shared steps namespace has an exact equivalent still needs a look, and folding it into a near match would quietly change the data-axis stepping.

The shared steps::kRpm has to hold the same four rows as the local table, ending with the zero terminator. Otherwise the RPM axis rounding, grid and labels would shift. A test should build the page and check three things: Pages.TabInjPosition points at a visible tab named "TabInjPosition" at 0,0; the slot is null when CreateTab fails; and the X axis still uses the 4000/10000/25000 thresholds. The page now needs an include of pages/page_helpers.h.